The speech worker test carries its own small synchronisation helper that holds the model's idle watchdog until the test says its period is over. It exists so the test never depends on how long a busy machine takes between two steps. Other tests that drive idle or timeout periods need the same control, and copying this helper into each one would let the copies drift apart. I want one shared test-support facility with the same behaviour, used by this test in place of the private copy. The test's outcomes and timing guarantees should not change.

The test file defines `IdlePeriods`, a mutex and condition-variable class. Each watchdog calls `wait()`, which takes the next sequence number from `begun_` and blocks until that number is below `passed_` or the gate is open. `pass(count)` waits up to 30s for `count` watchdogs to begin, returns false if they do not, and otherwise raises `passed_` to at least `count`. `open()` releases every waiter for good. The fixture holds one instance as `idle_`. `<algorithm>` and `<condition_variable>` are included only for this class.

The logic is general: a gate that waiters queue on and the test releases by count. I am moving it into the shared testing support under `nalvo::testing`, next to `ShellFixture`, rather than keeping the local copy and making other tests include it. In this file I delete the class and the two includes it alone needed, include the support header, and change `idle_` to the shared type. I also move the explanatory comment onto the member, so the reason for gating the model's idle period stays where the fixture uses it. The shared type has to keep the same semantics as the local class: `wait`, `pass` returning false on timeout, and `open`. If its names or signatures differ, the places in the fixture that call `idle_` still need a look.

Edge cases to keep are the ordering rule and the monotonic pass count. A watchdog that begins after `pass(n)` has already run still blocks unless its index is below n. A later `pass` with a smaller count must never take back a pass already given. `open` must release both current and future waiters so teardown cannot hang. A test of the shared helper should pin down all three, plus `pass` returning false when too few waiters arrive within the timeout.